The port lacks a way to ask the user for a single line of text. Code that needs a caption-and-prompt text query, prefilled with a current value, has nothing to call. We need a modal input box with German "OK"/"Abbrechen" buttons that tests can replace. Without a widget box, the prompt should go to the log and count as Cancel.

Today the dialog layer offers MessageDlg with a replaceable handler and a widget box installed at start, plus the same arrangement for file dialogs. Text input has nothing like that. I'll follow the message box pattern exactly. InputQuery(Caption, Prompt, Value) asks a test handler first, then the box installed by InstallWidgetDialogs, and otherwise logs "Caption: Prompt" via qWarning and returns false. SetInputQueryHandler returns the previous handler so that a scope class can restore it. Each handler sits in its own function-local static.

The contract is that Value stays untouched unless the answer is OK. I won't rely on each handler to respect that. InputQuery passes a copy, and writes it back only when the handler returns true. A test handler that scribbles on its argument and then returns false therefore leaves the caller's value alone. The widget side becomes a QInputDialog in text mode, parented to the active window, with the object name "InputQuery" so tests can find it. Tests should cover the handler's precedence over the box, the unchanged Value on false, the updated Value on true, the scope class restoring the previous handler, and Cancel when nothing is installed.